When a configured LDAP server in the connections file names no password file and no password environment variable, a simple bind cannot start. The client fails with a message that a password is needed, even on the desktop, where a person could simply type it. The desktop should be able to ask for the bind password once per run. If the person declines, the client should refuse to start and say why.

Today `MakeDirectoryClient` takes `ClientOptions` but hands `FromConfiguration` only the file path. Each server read by `ReadServer` therefore carries nothing beyond what the JSON holds. In `LdapSession::ReadPassword`, a config with no file, no variable and no given password falls through to the "a simple bind needs a password" diagnostic. The session config and the options need a way to ask a person. I am adding a prompt callback to both `ClientOptions` and `LdapConnectionConfig`. I thread the options into `FromConfiguration` at both call sites, the environment variable and the config-dir file, and copy the callback onto each server after it is read. That keeps the JSON reader free of any UI concern. The explicit `-H` server path already supplies its own config, so I leave it alone.

In `ReadPassword`, the question is asked only after the file and variable routes fail. The answer is stored in `config_.password` so a reconnection does not ask again. If the person declines, the session returns `FailedAuthentication` with a "no password was given" diagnostic. A test against the shared slapd should pin down that the prompt runs exactly once and names the bind DN. It should also pin down that a declined prompt makes `InitClient` return `InitFailed` with that diagnostic.